Names that come from outside the program, such as MIDI port names, file paths, preset names and model names, are printed to the terminal exactly as they are. An escape sequence or other control character in one of them can clear the screen or rewrite the output. Such characters should appear as visible \xNN escapes. Tabs, ordinary UTF-8 and 8-bit text should stay untouched.

Today these strings reach the terminal unchanged. `ListPorts` passes port names straight to printf, `Confirmed` puts the port name into its prompt, `TerminalProgress` writes the path after its own `\r\033[K`, the search and list output concatenates names, paths and error lines, and `PrefixEveryLine` appends the prefix and each line as they are. `Trim` only cleans the ends of a string, so it does not help. I want one helper in base/TerminalText.h that rewrites each control character as a lowercase \xNN escape rather than dropping it, so the user can still see what the name holds. Each of those call sites then goes through it. The windows-1252 `AppendUtf8` gets a matching mode that escapes by code point, so bytes the code page leaves undefined count as C1.

The rules need care. C0 controls are escaped, except tab, and so is DEL, but space and tilde stay. A C1 control written as UTF-8 (C2 80 through C2 9F) is escaped by its code point, so it becomes \x9b rather than two escapes. U+00A0 just past that range stays. A lone C1 byte is escaped, while other high bytes such as é in Latin-1, and valid multibyte UTF-8, pass through. A truncated C2 at the end is not a control and stays. The test should pin down each of these cases, including the empty string and an embedded NUL.